Some containers write audio packets with no duration. When that happens, the recorded duration of an audio stream's packets stays at zero or less, so the timing of the output goes wrong. A sound packet should count as lasting as long as its samples play, the way a video packet already counts as one frame.

Today `recordPacket` converts `packet->duration` into seconds using the stream's `time_base`. When that gives zero or less and the stream has a valid `avg_frame_rate`, it falls back to one frame at that rate. This covers video packets whose encoder leaves the duration out. An audio stream usually has no average frame rate, so an audio packet without a duration keeps a non-positive duration. Whatever is computed from `start` and `duration` below is then probably wrong for sound.

I'll add a second fallback, taken only when the frame-rate one doesn't apply. It uses the stream's `codecpar`: `frame_size / sample_rate` seconds, and only when both are positive. Codecs with a variable frame size report `frame_size` as 0, so those packets stay unresolved. That is acceptable. Keeping the video branch first leaves its behaviour as it is. A test should feed an audio packet with zero duration and a known frame size and sample rate, then check the recorded span.